The path and tool tests have built up overlapping cases. Several entries check the same behaviour twice, which makes the tables harder to read and to maintain. I want the suites trimmed to the cases that each check something distinct, without losing coverage of any behaviour.

In HostPathsByLongestRoot, the back table maps Windows paths to host paths. Each entry gives the expected host path, which is empty when the mapping is refused, and whether the host path names the Windows path back. The loop checks every entry. Kept are the D:\x\y.vcd round trip, the UNC \\nas\images\a round trip into srv, the case folding into cd/Mixed/Case, and the refused Q:\nothing. I drop three entries: the lower-case drive with forward slashes d:/x, N:\a landing in srv, and E:\deep\er landing in the nested cd/sub root. Before I cut them, I still need to confirm that the mapping in the other direction, or other tests, already covers drive-letter case and slash handling and the longest-root choice. If that is not so, they stay.

The same pass tidies the tool tests. MakeDemo has one caller, so I inline it. The separate sub./f delete check goes into the Check table with a definite exit 2, and both files must remain. The scan summary is compared as one object. A few would_delete assertions that overlap others are removed. A new test pins that probing a missing path exits 1.